When memory runs short while the HAL object is being built, the platform's default hardware-key map can end up incomplete or never installed, and nothing notices: a failed insert or a failed map replacement is ignored, and whatever is left gets registered. Keys can then stay dead for the whole session. Construction should tolerate this, and the key set-up should be finished properly at the next use instead of being lost.

Today the `CHALPlatform` constructor calls `FillDefaultKeyMap`, which returns nothing, so a failed `map.insert` goes unseen. It also drops the result of `ReplaceKeyMap(defaults)` and then calls `ActivateSharedHardwareKeyMap(defaults)` anyway. A short-memory start therefore leaves a partial or missing map registered. I want the fill to report failure, and I keep `FillDefaultKeyMap` as a thin wrapper so its existing callers still work. If the fill or the replace fails, the constructor grabs nothing. It records that the default map is still owed, sets `m_bKeyStartPending`, and returns.

The `CompleteKeyStart` override then rebuilds and replaces the map if needed, grabs the stored map, and connects the handler. Grabbing walks `m_keyMap` under its lock instead of working from a copy, because the copy could fail too. Where `CompleteKeyStart` gets triggered from the pending flag still needs a look. The default-pending bool needs no atomic, because only the constructor and `CompleteKeyStart` touch it, and they never run together. `ConnectKeyEventHandler` also has to change. It should not attach twice. If attaching fails, it should release the grabbed keys, since hot keys with no handler would be swallowed, and set the pending flag again. Tests should force insert failures and check three things: construction succeeds without grabbing keys, a later completion grabs the full map and attaches once, and a failed attach releases the keys and leaves the start pending.